The strings and interactions commands fall behind the newer record layouts. For interaction tables that carry a second flags word, that word appears in neither the text nor the JSON output, so users cannot see or check it. For string tables whose code pages can differ from the usual per-language defaults, the output assumes a fixed code page for each language slot, so text may be decoded wrongly and the reported "code_page" may not match the table. Both commands should show what the table actually holds. Output for older tables should stay exactly as it is today.

Today RunStrings and RunInteractions read the record classes' public members directly. For strings that means m_name, m_plain, m_format, m_strings and m_rows. For interactions it means m_name, m_version and m_interactions. The string command decodes each language's text through ShownInSlot(bytes, slot), unless raw1252 asks for the single byte view. In JSON it reports "code_page" from the static CStringTable::SlotCodePage(slot). So the code page is treated as a fixed property of the slot, never of the table that was loaded. The interaction output prints the trees, flags, attenuation fields, autonomy threshold, extra index and motives, and has no second flags word at all.

Two things have changed under these commands. First, CStringTable and CInteractionTable now keep their state behind accessors: Name(), IsPlain(), Format(), Strings(), Rows(), and for interactions Name(), Version(), Interactions(). The commands have to go through those. Second, the records grow newer forms. String tables can come in a language-sets format (0xFFFC), where the code page probably belongs to the loaded table rather than to a fixed slot mapping. Interaction tables of version 10 carry a flags2 word per interaction. A static slot lookup gives the wrong code page for such a table, and the command drops flags2 without a word.

For code pages I'll ask the table itself through table.CodePage(slot) and decode with ShownInCodePage. The shownInSlot lambda then has to capture the table by reference next to raw1252. I don't want to keep ShownInSlot and special-case the new format here. The table already knows how it maps slots to code pages, and a second copy of that rule in the command could drift from it. The JSON "languages" list will report table.CodePage(slot) too, so the code page it names is the one the text was decoded with. The raw1252 path keeps calling Shown and ignores code pages, as before. The plain layout also keeps using Shown.

For flags2 I'll guard on table.HasSecondFlags() and not test the version number in the command. That way the record class stays the one place that decides which versions carry the word. In JSON the interaction object has to be built as a named Json value so that "flags2" can be added conditionally before it is moved into the array. Older tables therefore produce exactly the same keys as before. In text form the line that ends with the extra index gets ", flags 2 " and the hex value (eight digits, like flags) only when the table has it. The newline moves after that optional part, and the motives line follows as before.

Refusals still pass the table's name to ReportRefusal, now through Name(). The name is probably read before the fault is found, so a failed load should still report something useful, but that is worth a check in the loader. The rest of the project uses the old members too: the fuzz checks, the property tests and the editing tests. All of them have to move to the accessors and to the factory-style construction (Plain, Languages, the version constructor with AddInteraction). That work is underway alongside this.

A test should pin down that a version 10 interaction table shows flags2 in both output forms and that an older version shows neither the key nor the text. It should also check that the JSON "code_page" for each language equals what the loaded table reports. For a 0xFFFC string table, a text whose code page differs from the slot default should come out decoded in the table's code page. With raw1252 set, the same bytes should still come out in the plain 1252 view.